When propctl works through the daemon, it cannot read the store's upgrade state word or dump a raw 4096-byte block. Those two work only when the library opens the store directly. Privileged daemon clients need both, so they can inspect and diagnose the store without opening it themselves.

Today the client header ends with prc_export and prc_import, and nothing in it reaches raw blocks or the upgrade state. LibraryStore can read both directly, through read_block and prop_get_state. DaemonStore has no way to do the same, so the KeyStore interface cannot offer them to both kinds of store. I am declaring prc_state and prc_get_block in this header. The block call covers both ways of asking: a tree node by keyname, or, with keyname NULL, a block *number in location 0 to 4 or 100 for any. On return *number is the block that was read, and *found is 0, 38 (the block is free) or 39 (its header does not validate). There is an optional report buffer, and 8192 bytes are enough for any report.

The wire needs new ops, block and state, plus matching request and answer fields. On the daemon side, Store needs a read-only privileged context, probably by moving the body of check into a shared read_only helper. Null out-pointers get PROP_E_NULL, and a bad location gets PROP_E_ARG before anything is sent. Both calls are privileged, so the permissions test should pin down that another user is denied for each of them.